The driver's log messages are written as string literals scattered across many source files, including the version banner ColdStart prints. That makes them hard to review, keep consistent or change. I want all of them kept in one shared place and referred to from the code, while the text operators see stays the same.

ColdStart now passes a hard-coded banner straight to err as the format string: "TEVYY> version compiled on May 29 2002 at time 12:23:08". The read, write, transfer-plan and 3964 link code do the same with their "ZIDIV>" messages. I want every message defined once in a shared header, gates/log_texts.h, under a log_text namespace, and each call site to refer to a named constant instead.

Messages that take no arguments, like the version banner, I pass through "%s" rather than as the format itself. A stored text holding a stray '%' then can't be read as a conversion. Messages that take arguments, such as the count, pass and return-value messages, stay as format strings, so their argument lists must match what the constants expect. ColdStart only needs the include and the banner line changed, and its log level stays MORVANE_LOG_TRACE. A test should check that each constant gives the same text it replaces. For ColdStart that means the trace output at start-up is still the banner quoted above.